Reading a keyboard backup today has no upper bound on the size of the text, and the only guard on nesting is a test that expects a deeply nested text to be refused. A backup can also arrive through the bus from another program. The reader should refuse a text that is too long or too deeply nested. It should do so before any other check, with a message that names the limit that was passed. A real backup padded right up to the length limit must still be read.

Right now the test only checks that 200000 nested brackets are refused at "/". It does not check why, and nothing pins a length bound. I want ReadKeyboardBackup to stop as it reads: refuse a text longer than kMaxBackupTextBytes with "longer than 1048576 bytes", and one nested past kMaxBackupDepth with "nested deeper than 16 levels". Both limits should be public, probably in a BackupText header that KeyboardBackup.h includes, so callers and tests share them. The bus side can then cut an incoming QString to one past the limit before converting it. A text longer in UTF-16 units is longer in UTF-8 bytes too, so a huge import is refused without being copied whole.

The test should cover the exact boundaries, not just one extreme case. A real written backup padded with spaces to exactly the byte limit must read. One more space must be refused for length. Exactly one level past the depth limit must be refused for depth. Exactly kMaxBackupDepth levels must pass the depth check and fail later as "not an object", which shows the depth limit is inclusive. Each refusal should report "/" and carry the expected phrase, and I stream the message on failure so a wrong reason is easy to see. The 200000-level case stays in as a guard against per-level cost. The running-window test should also send an oversized text and a deeply nested one over Import and check that the window keeps running.